When the online update check is abandoned with Abort after a site error, the message bar keeps saying "掃描更新中....". The wait cursor may also stay on. Abandoning should leave the status text empty and the cursor back to normal, so the program no longer looks as if it is still scanning.

The test for an unreachable site already covers the error handler that keeps the stale Tessarinever.dat. It does not cover what the user sees afterwards when they give up. I serve a 500 for "/Tessarinever.html" and script two answers, OK and then Abort. This walks CheckNewVersion through the error handler down the abandon path. On that path the status text set at the start of the scan probably gets no reset, and the wait cursor probably gets no balancing release. The code in update::CheckNewVersion around that exit still needs a look, so any fix belongs there. It should not be a special case in the test.

The test should pin down three things. Exactly two messages are shown. gStatusText ends up as an empty QString. ui::WaitCursorDepth() is back to 0. Checking the depth, not just a boolean, catches a cursor acquired twice but released once. Other exits from the scan deserve the same check later.